A family file whose picture entry names a FIFO, a folder or a device can freeze the program: the picture loaders, the chart drawing and the command-line chart export can wait forever on such a "picture". Any picture path that does not end at a regular file, following links, should count as a missing picture immediately, without any waiting. Separately, when a picture file is deleted, we need to know reliably which entries lose their picture. That has to work when entries reach the file through relative paths, symbolic links, chains of links or link loops.

`PictureFileExists` already refuses empty paths, paths with a NUL and drive-letter paths, and it asks `QFileInfo::isFile()`, so a FIFO or folder fails that check. The readers do not rely on it at the moment they open the file, though. Whoever opens the path with a plain `QFile` can block in `open()` on a FIFO with no writer, or later in reads. A stat-then-open pair also leaves a gap in which the name can be swapped. I want one helper, `OpenRegularFile`, that opens first and decides on the opened descriptor. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold up the open, then uses `fstat` and `S_ISREG` on that same fd. If the file is regular, it clears `O_NONBLOCK` so reads behave normally and hands the fd to the `QFile` with `AutoCloseHandle`. On any failure the fd is closed and the function returns false with the file closed. It also closes the file first and rejects empty or NUL-containing paths, matching the existing checks.

The loaders that read picture bytes need to go through this helper. That covers the JPEG size and fit paths, the drawing painter's default loader and whatever the chart tool uses. Each of these still needs a look to confirm that none of them opens picture paths directly anymore.

For deletion I need two names per entry. `PictureDeletionName` is what unlinking the entry's path actually removes: the entry resolved against the family folder with `PictureSeparators`, cleaned, with its folders canonicalised but the last component kept. If that component is a link, the link itself is what gets deleted. `PictureFileReach` is every name under which a deletion would cost this entry its picture. That means the entry's own resolved name, each link it passes through with folders resolved, and finally the canonical path of the end file. Following links by hand is needed because `canonicalFilePath` alone hides the intermediate links. I cap the walk at forty steps, which is what the system itself follows, and I also stop as soon as a name repeats, so a loop terminates. When folders cannot be canonicalised, because they are missing, the path is kept as given. Empty, NUL-containing and drive-letter entries give an empty result.

Tests should pin down the following. A FIFO and a folder named as pictures are missing at once in the panel, in the drawing painter and in the chart tool, which must exit 0 and still write its PDF. For reach, a direct file, a link, a chain of links and a loop should be covered. Deleting a link should affect only the entries whose reach contains the link.